The main timer never rests: the window system's paints for each frame count as activity, so they keep waking it even when nothing has changed. Only real user input and the window changes it reports should wake it, so an idle program stops ticking.

Right now `WakeMainTimer` restarts `HlavnyCasovac` for any spontaneous event. That includes the paint events the window system sends with every frame, and those change nothing the tick shows. This file already has a narrower test, `IsInput`, which `FrameGate::eventFilter` uses to decide what counts as a person acting on the program. It first rejects non-spontaneous events. Because it sits in an anonymous namespace, nothing outside this file can use it. I do not want to copy its list of event types into the window code. A second copy would drift, and the two places must agree on what counts as input.

So I am moving it out of the anonymous namespace under a clearer name, `IsUserInput`. I also need to reopen the anonymous namespace after it, so `IsReading` and the rest stay file-local. The header gets the declaration, plus a `QEvent` forward declaration and the comment explaining that frame paints are excluded. `FrameGate::eventFilter` switches to the new name and otherwise behaves as before.

`WakeMainTimer` then calls it in place of `spontaneous()`. The message types that also wake the timer are unchanged. The reading-driven tick logic changes alongside, so that a tick with nothing new can leave the timer at rest.

A test should pin down that such a tick rests the timer until the next reading. One probably also belongs that checks a paint event does not wake a resting timer.